The insertion commands need a fixed Russian alphabet, an English letter run and pi to put at the caret. Nothing in the text-function library supplies these strings today. They should live next to the other text helpers, with tests that pin down their exact contents.

The library already has text transforms such as WinPathToUnix and UnixPathToWin. It does not yet offer the plain strings the insertion commands put at the caret. The strings are byte ranges in a single-byte code page. The Russian set is C0 through FF, 64 bytes: А..Я then а..я, with no Ё or ё. The English set is 41 through 7A, 58 bytes. That range runs past Z, so [ \ ] ^ _ ` land between the upper and lower cases. I generate both by looping over the range rather than typing literals. That keeps the source free of encoded characters and makes the bounds explicit. Pi is a constant digit string, so a constexpr char pointer is enough.

The header comment has to state the exact contents, gaps and quirks included, so nobody "fixes" the missing Ё or the punctuation later. The tests should pin the Russian length at 64, its first two letters "АБ" and its last letter "я", checked through the w() helper so the encoding matches. They should pin the English string exactly, punctuation and all.